The wrap scan checks every column it walks back over against the break characters in Line::Rasdel. Each of those checks is a call into a separate source file, even when the character is plain ASCII and the answer is already cached. The common ASCII case should be answered where the check is made. The results must stay exactly the same, including after Rasdel is pointed at a different string.

Today `Line::IsRasdel` is defined out of line. It keeps three function-local statics: a 128-entry table for ASCII, the Rasdel pointer that table was built for, and a flag for whether Rasdel holds any non-ASCII character. When `Rasdel` points elsewhere, it clears and rebuilds these. ASCII characters in 1..127 are answered from the table. Anything else falls back to `std::wcschr`, but only when the flag is set and `c` is not zero. Because the statics live inside a function body in the .cpp, a caller in the header cannot read them. So I can't inline the hot ASCII path just by moving code. The state has to move out of the function.

I'll put the pointer, the ASCII table and the flag into a small struct in namespace `vexo`, as an `inline` variable. That gives one shared instance that both the header and the .cpp can reach. `IsRasdel` becomes an inline function. If the table is current and `c` is in 1..127, it returns `ascii[c]` directly. Otherwise it calls an out-of-line `IsRasdelAfresh`. That function rebuilds the table when the pointer differs, by resetting the struct to its defaults and refilling it, then answers as before.

This keeps the rebuild and `wcschr` out of the header. The `std::fill` and `std::begin`/`std::end` uses go away, so `<iterator>` can be dropped.

Tests should check:
- an ASCII break character returns true and an ordinary ASCII letter returns false;
- a non-ASCII break character is found only when Rasdel contains it;
- `c == 0` is false;
- after Rasdel is reassigned to another string, answers follow the new string and not the stale table.